When a volume switch tries a candidate file that turns out not to be the next volume, the reader's walk position and archive flags are saved and restored one field at a time. The same list of fields appears in three places: the reader, the saved state, and the save/restore code. This makes it easy to add a field and forget to carry it. The walk state should be kept and put back as a whole, so the lists cannot drift apart.

Right now ArchiveReader declares the signature, currentType, block, main, end, blockStart, nextBlock, the isSolid, isVolume, hasComment and headersEncrypted flags, archiveOffset, brokenHeader and lastHeaderCrc as loose members. ReaderState in the volume-switch code duplicates each of them, and SaveState and RestoreState copy them line by line, with a memcpy for the signature. Nothing ties the lists together. A new walk field would compile fine and then silently survive a failed switch with whatever the candidate file left in it.

I'll gather those plain values into a struct, ReaderWalkState, and have ArchiveReader inherit from it alongside DiskFile. Existing accesses like reader->main or reader->isVolume keep working unchanged. ReaderState then holds a single walk member. Saving becomes a slice-copy from *reader, restoring becomes an assignment through a ReaderWalkState reference, and SwitchVolume reads saved.walk.main.flags. I'm leaving file and service outside the struct because service carries extraData, a GrowArray that still needs its own CopyBytes. I'll extend the existing static_assert so ReaderWalkState must stay trivially copyable. A test should still check the rejected-candidate path: after a non-volume file is tried, the old volume reopens at its saved position with the same flags, block and main header.